When a barcode is drawn, the characters the barcode cannot carry are handed back as a Qt string. The command-line and batch warnings then turn that string back into code points just to name each character. The round trip is needless and hides what the result really is: a set of code points. Callers should get those code points directly, and the warnings should read exactly as they do today.

Today `BarcodeDrawing::Draw` converts the request to `Text` as `drawn` and computes `UncarriedCharacters(drawn)`, which already gives code points. It then wraps them with `ToQString` before returning. Every caller I know of only checks whether the result is empty and passes it to `Named`, and `Named` immediately calls `ToText` again to loop over `char32_t`. I'll make `Draw` return `Text` and have `Named` take a `TextView`, so the code points are produced once and consumed as they are. The alternative of keeping the `QString` return and only tidying `Named` would keep the double conversion and leave the type misleading. The naming loop itself stays the same, so visible characters still print quoted and others print as upper-case `U+` hex.

The callers need updating too. `Warn` should take a `TextView` and test `empty()`. `Run` for writing and printing, and the batch `Write`, should hold the result as `Text`. That `Text` outlives the view passed to `Named`, so lifetimes are fine. In the form, `MarkUncarriedCharacters` calls `ToText(Text1.text())` twice, so I'll convert once and reuse it. A test should check that `Draw` returns exactly the uncarried code points, including one outside the BMP, and that the warning text is unchanged.